In the handout master view (讲义母版), the caret cannot go into the header, date, footer and number areas, and formatting commands issued there change nothing. The notes master already supports its four areas. The handout master should support the same four areas, keep its formats under its own key, and leave the slide and notes masters and the slides untouched.

Today `redirected` returns nothing when the handout master is shown, so a command run there never reaches the master. `masterAreas` lists areas only for the notes, slide and title masters. `formatKey` namespaces keys only for 标题母版 and 备注母版, so a handout format would fall into the shared "母版.<object>.<name>" slot that the slide master uses. The fix follows the notes master's pattern. The handout master gets its own key prefix, the same four areas, and a shown page that carries their formats. That is better than inventing a separate path, since the notes master already handles an upright page with corner areas. Handout slide placement (`handoutPlaces`) and an upright flag belong to the same work.

The test should pin down isolation as well as the effect. Setting 字号=12 in the header and 颜色=红色 in the number area must land under "母版.讲义母版". The same settings must stay empty for the plain master keys, for the notes master's header, and for slide1's number area. Leaking into the notes master is the likeliest mistake, because both masters share area names.